The bootstrapper cannot cope with paths that the system's ANSI code page cannot spell. If it runs from a folder with, say, a Cyrillic name, or the user's temporary folder holds CJK characters, it cannot find its own file or create the extracted setup under the right name. Extraction should work from any folder. The module and the temporary file should be opened and created under their exact names. A short form should be used only where the volume offers one and the code page can hold it. Otherwise the long path should be kept so it can be passed on intact.

Today `bootstrapPath` and `tempSetupPath` are narrow `char` buffers of `kPathBufferSize`, and `ShortenPath` takes a `char*`. The extraction tests check them with `EXPECT_STREQ` and pass `tempSetupPath` straight to `ReadWholeFile` and `std::remove`. Everything goes through the ANSI code page. A character that code page lacks is lost before the file is ever opened, so a bootstrapper in a Cyrillic folder reports that it cannot open itself, and a CJK temporary folder gives a temp file with the wrong name.

The fix is to hold both paths as UTF-16 (`char16_t`) and to open and create the files through wide calls. Then the names are exact whatever the code page. The harder question is what `ShortenPath` should do now. One option is to always take the short form, as the code does today when the volume offers one. That fails in two ways. A volume may give no short form at all, as for the Café and 中文 cases. A short form can also still contain characters the code page cannot hold, such as "ЗАГРУЗ~1". My rule is this: take the short form only when it fits the buffer and the code page holds every character of it. Otherwise keep the long wide path, and the launch code later decides whether the line goes out as ANSI or wide.

The edge cases follow from that rule, given that the fake's code page is Latin-1. "C:\Café\setup.exe" with no short form stays as it is. A Cyrillic path with an ASCII short form "ZAGRUZ~1" takes the short form. "Ré sumé" with the short form "RSUM~1" also takes it, so a short form is preferred even when the long path would fit the code page. A Cyrillic path whose short form is itself Cyrillic keeps the long path. A CJK path with no short form stays. The existing checks still apply: if there is no short form the path is unchanged, a 300-character short form is too long for the buffer and the path is unchanged, and a fitting ASCII short form replaces the path.

The tests need conversion helpers to compare wide buffers against UTF-8 expectations. `Utf8` turns a `char16_t*` into UTF-8, and `Wide` and `SetWidePath` go the other way. I'll put them in the fake platform so all test files share them. Every `EXPECT_STREQ` on a path becomes `EXPECT_EQ(Utf8(...), ...)`. `ReadWholeFile` takes `Utf8(tempSetupPath)`, and `std::remove` gets its `.c_str()`. The helper in the temp-name fixture returns `Utf8(tempSetupPath)`. `ResetFakePlatform` should create its tmp folder through `u8path` with an error code, so non-ASCII scratch folders work.

The change reaches past extraction. `commandTail` becomes a `char16_t` string, and the launch and run tests need `u""` tails. The library `Setup` entry still receives `const char*`, so those tests decode it with `Utf8FromCodePage`. The launch path then has to choose between WinExec with the ANSI line and a wide start. I still need to check that each caller of `ShortenPath` and of the two buffers is updated.

One new test should exercise the real filesystem end to end. It places the bootstrapper in a folder named "Загрузки" and the temporary folder at "临时 é", both created with `u8path`, and writes a container whose image is "wide". Extraction must succeed. `bootstrapPath` must equal the module path exactly, and `tempSetupPath` must be the temp folder followed by "/\_setup0.exe". The file read back from that exact name must be 4 bytes plus `kTrailerSize`. That pins down both the wide open and the wide create. A parameterised suite covers the short-form decisions listed above.